The meter poller's main window and the address manager's main window each carry their own copy of the same machinery. Each owns the serial port and the bus link. Each builds the "Порт" menu with COM1, COM2 and the device chooser. Each catches handler exceptions, stops an operation when the window closes, and reports a port that fails to open. Fixes to one copy drift from the other. Both windows should share a single implementation of this behaviour, and each should keep only its own controls and handlers. The poller's window should also open centred on the desktop.

Today the poller's TForm1 is a QMainWindow that also inherits busproto::ExchangeState. It builds CommPort1 and, when no link or sleeper is passed in, its own CommPortLink and PaintingSleeper. It wraps them in operation_ and builds the port menu through portchoice::ComMenu. Every signal goes through Run, which calls a member handler and hands any exception to fw::Application().ShowException. Run then closes the window if a stop was requested and the operation has ended. closeEvent ignores the close while StopIfBusy reports an operation running. RunOnPort asks operation_ for an error code. It then picks between the status-bar label, for automatic polling, and a message box titled "Порт COM" plus the number. The address manager's header shows the same set of members, so the duplication is real.

I want a common base window in windowbus that owns the port, the link and sleeper, the operation, and the port menu. Each program's TForm1 then derives from it. The poller's constructor hands link and sleeper to the base. Its checked-port handling shrinks to a SelectPort(1) call on first activation, replacing the FPortNumber assignment and the COM11/COM21 check toggling. The COM11Click and COM21Click handlers go away, and the menu comes from a base call. The base probably needs to expose Busy() for the timer. The closing logic leaves this file, and I still need to check that the base reproduces the "close once the operation has ended" behaviour Run had.

For exceptions I prefer a small wrapper in platform/runtime that turns a callable into a guarded one, over keeping a member-function-pointer Run. Run only worked for handlers with the QObject* signature. A guarded lambda also fits the timer, the button connects, and the two activation paths in event and showEvent, where I invoke it at once. The reason stays the same: nothing may unwind through Qt's frames. TAnchors moves to platform/runtime under fw as well, since both windows lay out controls that way.

RunOnPort keeps its split, but the decision of what to do with a failure becomes a function passed to the base's RunOnPort. When polling is automatic I pass one that writes the reason into PortError and shows it, so no dialog piles up at every tick. Otherwise I pass an empty one and let the base fall back, presumably to the message box. On success the label is cleared and hidden, as before. The timer still skips a tick that falls due while an operation runs, now by checking Busy().

The header loses the COM actions, MainMenu1, N1, ChooseDevice and CommPort1 as fields of this class, since the base owns the port and its menu. The public working state (FPortNumber, FFoundAddresses, FDnCode and the counters) gives way to read accessors. FoundAddresses returns a vector in the grid's order, so tests that read the raw array need rewriting. The address manager gets the same treatment in its own files and moves into a doravel namespace. Its RunOnOpenPort becomes RunOnPort, and its probes go through the base's Bus().

Tests should pin several things. A failed automatic poll fills the status label without a dialog, and a later success clears it. A manual failure still reports through the dialog path. A timer tick during an operation is skipped. First activation, whether by WindowActivate or by the first non-spontaneous show, fills the grid headers and selects COM1 only once. A throwing handler is reported and leaves the window running. Closing mid-operation stops it and then closes. The new move() call uses the screen's available geometry, so the window should appear centred.